Saving is scattered across the window code today. The package panel runs its own background save and packaging work, and it sets the e-book's opening mode on the document outside any save. Edits are not reliably refused while a write is under way. Undo records can outlive the file they point into after a save replaces it. Toggling a bookmark marks the document as changed, so a reader is asked to save on close. Document-wide options are changed behind the controller's back. Paste cannot choose which entry becomes current.

The document controller should own saves and other exclusive writers, and it should refuse edits while they run. A save that replaces the file should end the undo history. Bookmarks should be kept quietly, without the document being marked changed.

Right now `record` calls `m_session->markChanged()` whenever a recorded change actually changed something. `setBookmark` goes through `record`, so a reader who only adds a bookmark gets a "changed" document. I still want the bookmark on the undo history, so I won't bypass `record`. Instead I'll give it a flag that decides whether `markChanged` is called, and `setBookmark` passes false. The history push stays under `changed` as before. Bookmarks then need to reach the file on their own, which is the job of a quiet bookmark save. It first tries the session's `Savefile3` (the name is unclear, but it is the light write). If that throws `SaveRefused`, it falls back to a full in-place save to the document's path. The exception is when upgrade sources are merged in, because those entries must never be written into the document. A failed fallback becomes `SaveFailed`. The quiet save does nothing when there is no session or a write is already running.

Saving itself has to move into the controller. `writeOut` already refuses while `m_saving` is set, but nothing in the controller ever sets it for a real save. I'll split the save into three parts. The first prepares on the caller's thread: it flushes the page, fills in the controller's fault hook if the request has none, asks the session for a job, and sets `m_saving` with the mode. The second runs the job on any thread. The third commits on the caller's thread: it clears `m_saving`, updates permissions and notifies. A helper does all three on one thread for tdk and tests. A refused job still comes back from the prepare step so the commit can report the reason. That means `m_saving` is set even for refused jobs and is always cleared in the commit. The undo history is cleared only when the status is Saved and the mode is InPlace or SaveAs, because only then has the old file been replaced.

Writers that are not document saves, like the e-book payload, need the same exclusion but no commit. A begin/end pair sets and clears `m_saving` around them. The package panel will go through that, and it will set `openingMode` inside the writer rather than on the live document beforehand. Its tdk copy becomes an ordinary SaveAs request through the window's saver. That also means its history is cleared on success, which is right because the file was replaced.

`flushPage` currently returns early unless the session's page is dirty. The flusher will now store only what was edited through `editEntry`, so it knows better than the dirty flag whether anything is unstored. I'll drop the dirty check and instead return while saving. The flusher must not record edits into a catalogue that is being snapshotted. This is why the prepare step calls `flushPage` before setting `m_saving`.

Two smaller gaps get filled as well. `edit` gains an optional `current` picker that it forwards to `record`. This lets paste, whose command class is being removed from the catalogue editor, choose the new current entry. Document options get a controller entry point that requires edit rights, marks the document changed, and refreshes permissions and state. It is deliberately outside undo, since undo follows the catalogue and its pages.

Tests should pin down the following. A bookmark toggle is undoable but leaves the change state alone. Edits throw `EditRefused` with Saving between the prepare and commit steps. The flusher is not called during a save. An InPlace or SaveAs save clears undo, while a refused or failed one does not. The controller's fault hook reaches saves that bring none of their own. The quiet bookmark save skips the fallback when upgrade sources exist.